ReceiveData only says whether a bulk read failed. Callers cannot tell how many bytes actually arrived, and they pass a raw pointer with a separate limit that nothing ties together. It should read into a bounded destination and report which bytes came, so short reads are visible.

Today ReceiveData takes a raw dest pointer, a length and a limit. It bulk-reads min(length, limit) bytes and returns true when BulkRead is non-negative. Any count of bytes that did arrive is thrown away, so a caller cannot tell a short read from a full one. The bound also lives in an argument that is separate from the buffer it guards. I'll take the destination as a std::span, so its size is the limit. I'll return an optional span: nullopt on failure, otherwise dest.first(got). I clamp got to the size asked for in case the transport reports more than it was asked to read. Surplus bytes of a longer reply stay unread, as before.

ReceiveReply keeps its bool contract and wraps dest and limit into a span. The header comment needs updating too. A test should cover a full read, a short read, a length over the destination size, a length of 0, and a failed read. It should check that the returned span starts at dest, has the expected size, and that exactly one read of min(length, dest size) bytes was issued.